Spline animation nodes don't round-trip when the spline name contains XML special characters such as quotes, ampersands or angle brackets. The name is read with entities intact and written back raw, which can produce broken XML. Long names also get truncated on save. Names should survive load and save unchanged, whatever their length or content.

CZSplineAnimation::ReadXml takes the splinename attribute string as given and stores it, then splits on the last dot. WriteXml formats the whole element into a 256-byte buffer with snprintf, inserting splinename via %s with no escaping. A name with a quote or ampersand therefore produces malformed output. Any entity text in the file stays as literal entity text in memory, so the rfind('.') split works on that text. A long enough name is also silently cut by the fixed buffer.

I'll resolve entities with XmlUnescape on read, before the dot split, so the stored splinename is the real name. On write, only the two floats go through snprintf, and the escaped name is appended as a std::string, the way the physics animation writer does for model_file. That keeps the name from being truncated. The member comment needs updating. A test should round-trip names containing &, quotes and < > plus a name longer than the old buffer, and check the dot split on an unescaped name.